The slim scroll bars are fully invisible until they are flashed or hovered. A user looking at a list or panel that is taller than its area gets no sign that there is more below. At rest, the bar should show a faint knob, without its slot, so the content reads as scrollable. When shown or hovered, the bar should keep its current fuller and darker look.

Today the slim scroller draws nothing while the bar is not in its shown state. With `qelShownUntil` cleared, the middle of the knob is pure white on a white ground, and the test pins exactly that. Once `HoverFlasher` flashes the bar, the slot is laid at 0.05 ink and the knob at 0.3 over it. Under the pointer these become 0.08 and 0.45. That hidden resting state is the problem: nothing hints that the area scrolls. I want a resting state that paints only the knob, at a low alpha of ink, roughly 0.2 over the ground, and no slot at all. A faint slot would add clutter where the knob alone is enough. The shown and hovered looks stay as they are.

The test needs to change its expectations and its name. At rest, the knob's middle pixel should be ink at 0.2 over white, within a tolerance of 3. Two pixels outside the knob should stay exactly white: one near the left edge at the knob's height, and one a few pixels below the knob's bottom. Together they prove that no slot is painted at rest. The `ink` constant has to be declared earlier, before the resting checks, because they now use it. The shown and hovered expectations stay as they are, so the flash path is unchanged.